Reading a channel whose values live in a VLSD channel group gets very slow when the records do not point at those values in stored order. Each time an offset runs backwards, the reader starts again at the beginning of the data group and steps forward to the value. With interleaved or reordered values, the cost grows with the square of the record count. Such files should read in roughly linear time and return exactly the same values. An offset that does not start a value should still fail with the same message as today.

Today `ReadGroupValue` keeps one `RecordCursor` over the VLSD group. If the requested offset equals the current value's offset, it returns that value. If the offset is below the end of the current value (`current + 4 + Size()`), it drops the cursor and makes a fresh one, which steps through the data group from the start. Otherwise it steps forward until it hits the offset or passes it. This is fine when offsets only move forward. But when values are stored apart from record order, for example evens first and then odds, nearly every read restarts the scan.

My plan is this. The first time an offset runs backwards, I make one full pass over the VLSD group and note each value's offset and the stream position of its record, in `value_offsets_` and `value_positions_`. Offsets rise along the group, so `std::lower_bound` finds a value, and a miss fails at once through a shared `NoValueAt` helper that keeps the old message. To jump, the cursor needs a `MoveTo(position, index, value_offset)` and a `RecordPosition()`. That in turn means each buffered record must carry its start position, so the length prefix grows to 16 bytes holding length and start. `ReadRun` also has to stop after one record for a cursor that is not fed, or every jump would refill the whole buffer. I don't use a cache of decoded values, because that would hold every payload in memory. Positions cost two integers per value.

Some edge cases need care. If the index equals `Count()`, that record is the cursor's next one, so I skip the move. Once the index exists, forward reads also go through it. The new code uses `values_` without a null check, so I need to confirm that it is always created before the first read. A test should build a logger image with VLSD values stored apart. It should check that every value reads back correctly. It should also check that an offset in the middle of a value fails with the "does not start a value" message.